Removing a user currently makes the form read the whole user list and the whole relation list again. On a database with many grantees and objects that is slow, even though only the removed user and the objects that lost their last holder can have left. After a removal, both lists should show exactly what the database now holds, without either list being reread in full. This must also hold for names with a colon or letters beyond ASCII, such as a user "Jürg:1" and a table "Zoë:s".

Today, after a command, the lists are probably refreshed through rereadLists, which reopens the user and relation statements. Those are a SELECT DISTINCT over RDB$USER_PRIVILEGES and a relation query with a UNION SELECT for every DDL privilege, both scanning the whole table. Yet the undo machinery has already captured the rows the command will touch before it runs. Their grantees and objects are the only names that can have disappeared. So I ask the server which of those names still qualify, using the same list conditions, and remove the others from the rows already in memory. The conditions need to be shared helpers so the lists and the lookup cannot drift apart. DDL privileges are never candidates, because every one of them stays listed whether or not anyone holds it.

The names travel packed into one text parameter. Each name is prefixed by its UTF-8 byte length, so a colon or a multi-byte letter cannot cut a name short. If the packing would not fit the single parameter, no lookup is sent at all, and the form falls back. I still need to check that this fallback leaves the lists correct.

The test in TestCommands needs a table held only by the removed user. So it revokes SYSDBA's rights on "Zoë:s" before the grant, which would otherwise take that grant along with it. It also needs CUSTOMER, which others hold as well. After removing "Jürg:1", the only statement sent is the REVOKE ALL ON ALL. Both grids then lose exactly the user and "Zoë:s", nothing else changes, and no opened statement contains DISTINCT or UNION SELECT, which shows neither list was read whole again. A separate test pins down the packing bytes and the too-many case.